Adjective and adverb entries in the generated thesaurus offer synonyms in another degree. "larger" lists "big" and "better" lists "best", so picking one gives the wrong form. These should be left out. Synonyms that are just other words of the same sense should stay, such as "subsequently" for "later".

The file's header comment lists everything the thesaurus leaves out: closed-class words, capitalised names and digit forms, rare synonyms, spelling variants, and so on. In collectCandidates, the synonyms of an entry are the other lemmas of its synset. If the synset offers synonyms, the lemmas of similar synsets are added as well, from similarLemmas. So "bigger" can end up with "big", and "better" with "best". Nothing yet checks degree. To filter by degree, I need to know which synset each candidate came from, so the candidates now carry their source synset. A lemma from the entry's own sense stays whatever its form. A lemma that is only the base or another inflection of the entry is what gets dropped.

This comment is the place that describes the generator's exclusions, so it must name the new one and point to collectCandidates for the detail. It should use the examples the code comment uses. Tests should check that "larger" still appears for "bigger" but "big" does not, and that "later" keeps "subsequently".